The box command functions are awkward to call and hard to test. Each one picks its link from an integer (0 USB, 1 Network, anything else Internet) that reaches a globally installed set of links, returns a bare bool, and writes the reply into an out parameter that is a QString for some commands and a QByteArray for others. Failures come back either as false or as a thrown error. Callers should instead pass the connection to use explicitly and get back one result per call: the reply text on success, or what went wrong plus a readable message.

Today every command in the ComPacket namespace takes an `int way`. The number selects a link from process-wide state. The tests show this: they install links through a ScopedLinks object holding `{nullptr, &net_, nullptr}` and then pass `1`. Each command returns a bool and fills `ret`. Most commands use QString and four use QByteArray, with no clear reason. The header says AppError passes through to the caller, so a failure can arrive as `false` or as an exception. Two commands bend the bool further. `system_reboot` never writes `ret`. `set_wlan_config` reports success whenever the link opened, reply or not, and on USB that means always. Callers can't tell "the box answered" apart from "the request went out and the box went quiet".

The cost shows up in the CLI. It needs the `U` and `N` adapter templates plus `Unicode` and `Narrow` helpers just to turn each command's out parameter into a uniform reply. `system_reboot` needs its own lambda with an unused QString. The test tables need static `u` and `n` buffers for the same purpose. All of that is plumbing around an interface that doesn't say what it means.

I'll change every function to take the session by reference and return a Reply. A session is a BoxSession built over a link; the boxsim test constructs it from a `shared_ptr` to a NetLink. The Reply holds the text when the outcome is Ok, and otherwise the outcome and a message meant for people. I considered keeping `way` and only changing the return type. I'm not doing that, because the global link table is what forces the ScopedLinks dance in tests, and an explicit session lets each test or CLI run own exactly one link. I'll move the namespace to `protocol` to match the directory, since the name ComPacket no longer describes these functions. The USB wait constants become `std::chrono::milliseconds` (`kUsbWait`, `kUsbScanWait`). That way the unit travels with the value instead of living in an `Ms` suffix on a `uint32_t`.

The edge cases need to be written down rather than lost. For `set_wlan_config` and `set_wlan_restart`, the box restarts its WLAN and may drop the connection before answering. The header will say callers count `Reply::Sent()` as done, which keeps the old "link opened is enough" behaviour but makes it explicit. I still need to look at how Sent() is defined in BoxSession. The CLI entry for `system_reboot` gains two extra flags, probably marking it as a command that isn't expected to answer; I should confirm what they mean there. `set_system_name` and the other narrow commands no longer hand back raw bytes. I need to check that no caller relied on non-UTF-8 reply bytes.

Beyond this header, the command implementations have to move onto the session, and the CLI spec table loses its adapters and calls the functions directly through `S& s`. The unit tests built on the fake links and the boxsim exchange tests switch to `protocol` and build sessions. They now include a QString printer so Reply contents print readably in failures. Any other caller of `ComPacket::` functions or `kUsbWaitMs` still needs a pass.

The tests should pin down that each command still sends the same JSON request bytes. That covers `reboot` for `system_reboot`, `set_reboot` with member `reboot` for `set_autoreboot`, and `mDNS` for `set_mDNS_enable`. It should include quoted and escaped names going through unchanged. They should also check that a scripted reply comes back as the Reply text with an Ok outcome. A silent box after the WLAN commands should still count as Sent, and a missing reply elsewhere should produce a non-Ok outcome with a message rather than a throw.